Splitting input into records is a hot path in conversion, and for the common case it does more work than it needs to. An ordinary line with no quotes in it is scanned once to find its end and then again to check for a quote. We want the typical unquoted record found in a single pass. Results must stay the same for quoted, multi-line and pass-through records, and for input with no line end.

Right now RecordLength first calls memchr for '\n' over the whole text. It then runs a second memchr for '"' over the first line. If there is no quote, or IsPassThroughLine accepts the line, it returns that first line's length. Otherwise it goes on to the quote-aware field walk. Nearly every record is a plain line, so the second scan is wasted work on the hot path. I want one scan that stops at whichever comes first, a newline or a double quote. I'll write a small helper that does this 16 bytes at a time with SSE2 compares when that is available and falls back to a byte loop otherwise. Two memchr calls look cheap, but the second one repeats the first line's bytes for every record.

What follows from each case. A newline found first means there is no quote before it, so the length is up to and including it. A quote found first means I still need the line end, and memchr from the quote on finds it. If the scan reaches the end of the text, there is no newline at all and I return npos as before, since a quote before the end would have stopped the scan. The old "no quote in the line" test is now covered by the early return, so only the IsPassThroughLine check stays before the field walk.

Tests should cover these cases. Lines shorter than 16 bytes and longer than 16 bytes, so that both the vector path and the tail loop run. A quote or newline sitting exactly on a 16-byte boundary. A quote on the first line with its newline after it. Text with no newline, with and without a quote, which must return npos. And quoted records spanning lines, which must still go through the field walk unchanged.